Duplicated setup in the display window should be consolidated. The source tab's editor is configured inline in AddPage, and the "Items: N / Items enabled: M" totals text is composed inline in UpdateTotals. A declared SetTotals member in the class header duplicates that totals formatting. Each behaviour should live in one place so that other tabs or callers can reuse it and the text and editor settings cannot drift apart.

Right now AddPage builds the Source tab's TSourceEditor by hand. It sets the object name "reSource", applies a 9-point Courier New font, turns off wrapping, keeps tab-changes-focus false and disables the editor's own undo/redo because undo belongs to the workbench history. It then calls WatchSource and adds the editor to the page layout with stretch 1. UpdateTotals separately picks between the items and respondents wording and writes it into InfoLabel(kind) from RowCount and EnabledCount. The header also declares a SetTotals with the same purpose.

I'll move the editor construction into an AddSourceEditor(page, font) helper that returns the editor. The caller keeps only the font choice. The totals formatting moves into ShowSubjectTotals(kind, subjects), and I'll drop the SetTotals declaration so only one helper is left. The early return when subjects is null has to stay before the helper call. The helper must keep every editor setting, especially disabled undo and the WatchSource hookup, and the exact label strings. A test should check that the Source editor still ignores undo and still has no wrapping, and that the totals label text is unchanged for both item and respondent tabs. I still need to check whether anything else referenced SetTotals.